When an object cannot be placed in the scene graph, adding it fails, but the object seems to stay counted as live in the repository, so it leaks and its slot is not reused. A failed add should leave the repository unchanged so that later objects can still be created and updated normally.

Adding a non-scene object with world->AddObject can fail. The test expects it to return nullptr and to report "*** ERROR:  could not add object to the scene graph\n". The failure path probably returns before it undoes the bookkeeping done at creation or activation, so Repository().LiveCount(0) stays above zero and the entry is never handed out again. The fix I have in mind is to roll back on that failure path: release the repository slot or mark it free. I would rather do that than check for room in the scene graph before creating the object, because the scene graph is the only thing that knows for sure whether the add can succeed.

The caller still owns the object that failed to be added and deletes it. So the rollback must not delete the object itself. It should only return the entry to the repository. The test should pin down four things. AddObject returns nullptr. Exactly that one error is logged. LiveCount(0) goes back to 0. A probe created afterwards through AddProbe reuses the freed entry and is updated once by world->Update, so Updates() reports just "p".